The simulated access point's neighbour link always listens on 127.0.0.1, so two apsim instances can only talk when they share a loopback. That rules out putting each access point in its own network namespace, joined to the others by real links. We want a test where a call follows a phone across three such access points. For that, apsim needs a command-line option to choose the IPv4 address the link binds to, such as 0.0.0.0. Loopback stays the default when the option is not given.

Today qz_hc_register binds the UDP socket to htonl(INADDR_LOOPBACK) with no way to change it. The port comes from $QZ_HC_PORT or DIR/hc_port, and apsim's server_prepare writes that file from Options::hc_port. Peers in other namespaces send to an address on a veth link, so a loopback-bound socket never hears them. The cause is the hard-coded bind address.

I'll follow the same path the port already takes, not invent a new channel. Options gets an hc_addr string defaulting to "127.0.0.1". server_prepare writes it to DIR/hc_addr next to hc_port. The neighbour code gets an own_addr() that reads that file through plat::run_dir() and parses it with inet_pton. It falls back to loopback when there is no run dir, no file, or the text does not parse. This keeps older run directories working as before. In apsim itself I'll parse --hc-addr as "--hc-addr A.B.C.D", the same form as the other options. I'll check it with inet_pton(AF_INET, …) at parse time, so a bad value fails argument parsing instead of being quietly ignored later. Only dotted IPv4 is accepted, which matches sockaddr_in. The usage and help text need the new flag, and so does the header comment in both files.

The test harness needs a little more. Ap's prefix becomes a launcher such as "ip netns exec NS". run() must then use posix_spawnp, because "ip" is not an absolute path. Killing one access point mid-call also needs an Ap::kill. The three-namespace test gives each namespace its own veth address per link and binds each AP to 0.0.0.0. It should show the call moving from the first to the second to the third, and a dead neighbour not disturbing the others. It skips when not run as root.